When a notification stays open and a helper process waits for its answer, a later run has no way to reach that helper over the session bus. Wanted: a run can find the program's waiting notification helper on the session bus and hand it a new notification. Without a bus, it fails cleanly with a reason.

Today the module table that the program loads offers three entries: a data server, the notification service and a `connected` check. Nothing lets a run claim or reach the post of a notification helper that is already waiting on the bus. I am adding a fourth entry, `helperPost`, that takes the program name and returns a `NotificationHelperPost`. Because the table's layout changes, I am raising `CurrentVersion` from 1 to 2. A module built against the old layout then fails the version match instead of being read past its end. The new field goes at the end of the struct and defaults to nullptr, like the others.

On the program side, I am declaring `SessionBusHelperPost` next to `SessionBusNotifications`. When no bus address is known, or the module cannot load, it returns a post whose claim fails with the reason and whose hand-over returns that reason as an error. The module itself has to fill in the new slot in its table. Tests should pin down two things: with no session bus, claim and hand-over both fail with "there is no session bus", and a module with version 1 is refused.